The preset list can go wrong in several ways. A folder link inside the user or factory folder is followed wherever it leads, so a link to a large system folder makes every opening of the list walk all of it, and a link back up the tree loops. Some file names (a trailing blank, a backslash, names ending in the extension) produce an id that resolves to a different file, so a row can load or delete another preset. Leftover hidden files from interrupted saves are also listed. Listing should be bounded and quick, and each row should name only its own file.

Today getAllPresetIds gathers every preset file below the presets folder, leaves out paths that are not valid UTF-8, and turns each one into an id with getPresetIdForFile. getPresetFileForId then resolves an id back to a file, looking a bare name up in the user folder first. Nothing checks that the two are inverses. Resolving cuts one extension off the end and trims, so "Pad .orv" and "Pad.orv" collide, and "back\slash.orv" cannot be named at all. The walk also has no notion of links or depth, and liesInside relies on isAChildOf, whose walk up the parents becomes the costly part once it runs for every listed file.

I plan to replace the recursive gather with one breadth-first walk over a deque of folders, each carrying its depth and its id prefix. It enforces maxFolderDepth (8, with "User" counting as the first level) and stops after maxListedEntries (20000) directory entries. Breadth first means that when the bound cuts the walk short, the presets nearest the top survive. Only the Factory and User folders themselves may be links; below them no folder link is entered. Hidden files are skipped through ignoreHiddenFiles. Files must be regular files matching the extension, with the case sensitivity taken from the platform. I am not using findChildFiles with a filter afterwards, because it cannot refuse a link or stop partway. Each entry becomes a small record holding the id and the modification time, so callers can sort or display the list without touching the disk again. getAllPresetIds becomes a sort over that record list.

For the round trip I need findIdLeadingTo, which accepts an id only if resolving it leads back to the same file, and relativePathForId, which gives the text of an id as a path. I also need fileBelowRootForId, which resolves an id without the bare-name lookup, because the row must map to the file actually listed. A file with no id that leads back is dropped. A name like "Lead.orv.orv" keeps both extensions in its id. liesInside can become a plain path-prefix check with a separator, because getChildFile has already normalised the path. The constructor's check for the default preset should also require a regular file.

The tests should pin down the following. Every listed id resolves to a distinct file, and loading that file reports the same id. The tricky names list exactly as expected. Links inside the folders are not followed, while a User folder that is itself a link is still read. A preset at the maximum depth is listed and one a level deeper is not. The editor's save, list, load and delete should all touch a single file whatever name is typed.